Decimal multiplication by a small factor goes wrong when the factor is large. Once a digit times the factor, plus the carry, no longer fits in 64 bits, the intermediate value wraps and the digits come out wrong. Any 64-bit factor, up to UINT64_MAX, should give the exact product, so callers are not limited to small factors.

Today mulInto builds the product starting from the last digit. It keeps a uint64_t carry and computes digit * m + carry. Its own comment says this stays below 10 * m and fits only "for the factors used here". When m is above UINT64_MAX / 9, a digit of 9 times m already overflows. decMulSmall probably goes through mulInto, so it returns garbage for such factors.

I can't simply widen everything to 128 bits. The bisection runs this loop 16 times, and the length parser's factors all fit in 64 bits, so I want to keep that fast path. I will put the schoolbook loop into a template over the wide type. I'll pick uint64_t when m <= UINT64_MAX / 10 and unsigned __int128 otherwise. Because the carry stays below m, 10 * m bounds every step, and 128 bits always has room for that. The zero-input early return and the trailing-zero trim stay as they are.

The tests should pin exact products at UINT64_MAX. I'll check a single digit ("9") and a multi-digit value ("123456789"). The multi-digit case makes the carry run across several digits in the wide path.